Since the store's database writes moved onto a queue drained by its own thread, a caller returns as soon as its write is queued. If the daemon is killed while the database is answering normally, writes still in the queue are lost, so a kill now loses more than it did when callers wrote for themselves. For example, a moved stop on a virtual account may not survive the restart. While the database answers, a caller should return once its write is done. The wait must stay short and bounded, and there must be no wait at all while the database is away.

Right now `push` takes the mutex, sets the tally, appends the job, starts the writer if needed, releases the lock, and wakes the writer. It never waits. What I want is write-through with a bound. I'll number each job from a pushed counter. The writer counts each job it ends in `m_nDone`, and it ends them in queue order. `push` then waits on `m_settled` for up to `kWriteThroughMs` until `m_nDone` reaches its number, or until the database is found away, or until the queue stops. I can't hand the caller a per-job future, because a job that finds the connection lost stays at the front, so its caller would be blocked until the server came back. Waiting on a counter while holding the existing mutex avoids that. I still need to check that the writer notifies `m_settled` after each job it ends and when it sets `m_bAway`. The settle path probably already relies on that condition variable.

The edge cases matter most. If `push` is called from the writer thread itself, it must not wait, or it would wait out the full bound on a job only it can end. While `m_bAway` is set, nobody waits. If one caller times out, a backlog is probably building, and every later caller would otherwise also pay the full 300 ms. So a timeout sets `m_bBehind`, and the writer clears it only when the queue empties. The header comments on the class and on `push` need to describe the new contract. The live kill test probably needs to clear the killed run's trade shared memory before the restart. Faster writes mean the stale trade block already shows the moved levels, so the test could send its stop before the new run is listening for it. Tests should pin down three things: the moved stop survives a kill, `push` returns within the bound, and it returns at once while the database is away.